The colour tests build the same scene twice: a colour control on a host window that edits one colour and records the WM_COLOR_CHANGED it receives. The colour control tests have their own fixture for this. The colour picker dialog test assembles its own control by hand, with its own list type for the senders and its own way of reading back the result. The two copies can drift apart. The dialog test should drive the same shared setup the control tests use, still proving that OK stores the picked colour and posts the change, while Cancel changes nothing.

Today the dialog test builds its scene inline. It creates a HostWindow and a CColorCtrl labelled "Background Color:" with the colour pointed at a local HsbColor, and places the control at {10, 10, 216, 80} under CColorPickerDlg::kColorCtrlId. It then reuses OpenPicker on the host to find the outside box and scroll bar, because the control carries the same id the dialog uses. After the answerer finishes, it pumps messages and compares host.colorChanges against a local Senders alias. The ColorCtrl test file has a Controls struct that does nearly the same thing, plus a field sharing the colour, and it defines its own Senders alias and kField.

I want one fixture. The plan is to move Controls, Senders and kField into the shared colour test windows header next to HostWindow, SendMouse and PixelOf, and have both test files use it. The header then needs the ColorCtrl, ColorField and ColorPicker headers, gtest for the EXPECT_TRUE calls in the constructor, and utility for std::exchange. The ColorCtrl test file drops its copies and those includes. The dialog test drops ColorCtrl.h, ColorField.h, vector and its own Senders.

I could instead add a small helper that only wraps the hand-built control, keeping the dialog id. But that is a third variant of the same thing, which is what I am trying to get rid of. The shared fixture creates the control with id 4096, not kColorCtrlId, so OpenPicker on the host would no longer find the outside parts. The dialog test therefore reads them through page.Part(CColorCtrl::kColorBoxId) and kScrollBarId. OpenPicker then serves only the dialog itself, and its comment should say so. The hue check becomes GetScrollPos on the control's scroll bar, and the box check compares BoxShows against HsbToColorRef of the stored colour. The field inside the fixture is harmless here, since it edits the same colour. The label becomes the fixture's "Foreground Color:", which fits a control as on the Color Settings page.

One thing to watch is message order. The explicit PumpMessages after Wait goes away because Posted pumps before it takes the recorded senders, and the owner and stored-colour checks do not depend on pending messages. BoxShows, though, is a direct pixel read that runs before Posted pumps, where the old code waited with BoxComesToShow. I need to confirm that PixelOf gives the repainted box at that point. If it does not, that check should go after a pump. Posted also clears colorChanges, which suits a single check per loop pass, and each pass builds a fresh fixture anyway.

Click in the header has no remaining callers once the dialog test sends the field's button-down and button-up itself through SendMouse, so it can go. The fixture keeps only the standard 206-pixel width, so Controls loses its width parameter. The control test's narrow-width case that relied on it needs to go or be rebuilt some other way.

The test should still pin down, for both OK and Cancel, that the dialog is owned by the active host. On OK the stored colour must equal the pick {20, 0, 100}; on Cancel it must stay at the start colour. The outside scroll position must equal the stored hue, and the outside box must show the stored colour. Exactly the page's control must be recorded as sender on OK, and nothing on Cancel.